Direct writes to the screen assume that a lock on the primary surface hands back the whole screen. The SDL backend no longer keeps a screen-sized buffer: a direct write goes into the player window's own pixels, so a lock reaches only part of the screen. Writes must be placed relative to that part and cut to it, at 1x and at 2x. Nothing may land outside it, and a write wholly off it must be skipped. Otherwise the player writes at wrong addresses or past the end of the window's pixels.

The SDL backend used to keep a screen-sized primary store, mirror every draw into a window that was not full-screen into it, and copy the client area's part out after a direct write. That is going away. Window draws are now uploaded straight into the window's texture, and the texture becomes the direct-write surface. A locked surface can therefore carry a reach rectangle, and `LockedReach` turns it into a screen rectangle, falling back to the whole screen when the reach is empty. The cursor code already uses it to bound and offset its probe write. The blit path needs the same treatment: clip the screen rectangle to the reach rather than the screen, and compute the byte offset from the reach's top-left corner.

To test this I give the fake screen a `primaryReach` config. I set it to 100,50 to 164,98, the 64 x 48 client area. A write at 0,0 should land at screen 100,50 and be 64 wide. A write at -4,40 of 16 x 16 covers screen columns 96 to 111 and rows 90 to 105. It must lose four source columns and be cut at row 98, so width 12 and height 8 at 100,90. A write at column 70 is wholly right of the surface and must produce no blit. I still need to check that `At` means the right thing when a reach is set.

The doubled case is the subtle one. With a 32 x 24 source on a 64 x 48 area, a write starting 5 screen pixels left must drop 3 source pixels, not 2. The half-covered source pixel cannot be drawn, so the screen start moves to 101 with width 5. The cut rounds outward, unlike the area's clip. At the bottom, 3 screen rows past the edge cost 2 source rows, leaving height 6. Finally, every lock must be matched by an unlock, including the skipped write.